Operators can now change the playback speed of a session, but the status the node publishes ignores it. The file total, the time played and the session's remaining time are still worked out at normal pace, and the status does not say which speed is in force. A monitor therefore shows durations and countdowns that are wrong whenever the speed is not normal. The status should report the current speed and give these figures at that speed.

Today `StatusPublisher::fill` takes its figures straight from the planned timelines. `total` is `r->end - r->rowTimes.front()`. `played` is the timeline position of the current row, or of the next row once the phase is no longer playing, minus the first row time. `session_remaining` is `plan_.length() - plannedPosition(w)`, floored at zero. The player now sends each row at `currentSpeed()`, so these planned times are right only at the normal speed.

I plan to read `currentSpeed()` once per fill, publish it in `msg_.speed`, and map every timeline time through the `atSpeed` helpers on `RecordingTimeline` and `SessionTimeline`. Those helpers scale only the stretch from row 1 to the end of each recording and leave everything else alone. I considered tracking the speed each row actually played at. I prefer the simpler reading that the comment states: the figures are those of the timeline as if every row ran at the speed now in force. A change of speed then rescales the whole display at once. That keeps `played` and `total` on the same footing, so `played` never goes past `total`.

Subtracting `rowTimes.front()` after mapping still works, because the mapping leaves times at or before row 1 unchanged. For `session_remaining` I map both the plan's length and the current position before subtracting, and keep the zero floor. `session_elapsed` stays wall-clock time and is not scaled. A recording with fewer than two rows, or a missing recording, falls back to the plain figures, which are zero when there is no recording.

Tests should pin three things. At the normal speed the figures must not change. At a speed such as 2, `total` and `remaining` must shrink by half of the paced stretch. `msg_.speed` must echo the current speed.